Files whose lines end in a bare carriage return (old Mac style) are already rewritten correctly when vimbo wraps their includes. `--strip` and `--audit` do not yet read those files' lines the same way the rewrite does. Undoing wraps in such a file should restore it byte for byte. Auditing it should point at the right line when an include is wrapped in the wrong guard. Until both hold, CR-only sources cannot be round-tripped or checked reliably.

The rewrite path already treats a lone `\r` as a line ending. The existing CarriageReturns tests show this: output keeps `\r` terminators, and `#line` numbers stay right under keep-lines. The strip and audit passes probably do their own line splitting on `\n` only. For a CR-only file that sees the whole file as one line, so strip cannot match the wrap it is meant to undo, and audit cannot find the `#include` or report its line number. My fix is to have strip and audit go through the same line reader the rewrite uses, not give each one its own patch for `\r`. That keeps all three in step on how they split lines.

The test checks both passes. For strip, I wrap a CR-only unit with a leading comment, two includes (g.h guarded by G, h.h by H), and no final terminator. The wrap must change the file, and `--strip` must return exactly the original bytes. For audit, I put `#include <g.h>` inside `#ifndef H` on line 2. The run should exit with status 1 and print "src/main.c:2: #include <g.h> is wrapped in H, but g.h is guarded by G", which proves the line counting is right too.